Loading a file by path can hang the whole frame loop when the path names a FIFO or a device: the open call blocks before the code ever checks the file type. Anything that is not a regular file should be refused promptly, exactly like a missing file.

Today ReadDiskFile calls open() with O_RDONLY | O_CLOEXEC on the resolved path, then uses fstat to reject anything that is not S_ISREG or whose size exceeds UINT32_MAX. The type check is correct but comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices can stall on open too, so we hang before fstat ever runs. Tightening the fstat condition cannot fix this. The open itself has to be non-blocking, with the file type rejected before any read.

I'll put that into a platform helper, plat::OpenRegularFile. It should probably open with O_NONBLOCK, fstat the descriptor, close it and fail on anything that isn't a regular file, and then clear O_NONBLOCK so later reads behave normally. ReadDiskFile then keeps only the size check after its own fstat. Callers still see nullptr, so nothing changes for them. Tests should check that a FIFO with no writer returns nullptr promptly, that a directory or device is refused, and that an ordinary file still reads with the correct size.